The options tests each build their own throwaway settings folder with mkdtemp, point XDG_CONFIG_HOME at it, and remove it with a shell command. Several test files copy this setup. It should be shared in one place, so that every settings-reading test gets an isolated, cleaned-up folder the same way.

Today the Options fixture keeps a home string. In SetUp it fills a /tmp/zentrel-options-XXXXXX template with mkdtemp and exports it as XDG_CONFIG_HOME. In TearDown it runs system("rm -rf '...'"). The launcher-screen test and VolumeTest do the same with their own prefixes, and the launcher test only removes its folder at the end of the test body, so a failed assertion that returns early probably skips the cleanup. I'll move all of this into one RAII helper in its own header, TempSettings. Its constructor creates and exports the folder, and its destructor removes it. Each fixture then just holds a TempSettings member. Because it is a member, the folder exists before SetUp runs, and it is cleaned up even when a test ends early. Per-file prefixes go away. I need to check that nothing else in the Options test still uses home. That is probably fine, because read() only builds argv. I'll also check whether the XDG_CONFIG_HOME value from before should be restored afterwards. The existing options tests should pass unchanged, which shows the isolation still holds.